The production monitor still cannot run a line whose supplier is Asuan. For those lines it builds no channel at all, because the controller's library was never loaded here, so OPC-driven lines have to be handled somewhere else. The monitor should drive them like any other line. Stopping a run with F10 must tell the controller that the line is no longer free before the session ends, so the PLC does not keep feeding a line nobody is reading. If the OPC library or its tags cannot be opened, the run should record that error against the chosen line and then stop.

Today `canalPadrao` returns nullptr for `linha.fornecedor == u"Asuan"`, with a comment that this monitor does not load the controller's library. Torfresma and the scale reader each get a real channel. The fix is to build a `CanalAsuan` there from the PLC parameters. `AberturaCanal::BuscaParametrosPlc(linha.codigoEmpresa, shell::NomeEstacao())` returns them, which follows the pattern the scale branch already uses with the company code and station name. I could throw inside `canalPadrao` when the library or its tags fail to open, but then the failure would never reach `vorna_pcp.producao_automatica`. Instead the base channel gets a virtual `falhaAbertura()` that returns an empty string by default. `TThreadLeitura::run` calls a new `registraFalhaAbertura()` after the rules are set up and before `Execute()`. It writes a rejected item with that error on the configured line, then throws a `std::runtime_error`. The existing catch turns that into the run's end reason, so `m_status.Fim` reports it like any other failure.

The behaviour I most want pinned down is F10. The run first writes "line free" to the controller and then polls the identifier. When the operator interrupts, the channel should clear the free tag before the host session closes. Otherwise the PLC is left believing the line is ready. I still need to look at how `CanalAsuan` orders its shutdown so that the clearing write really comes before BYE.

For the monitor test I start `vorna-plc-sim` on port 0 and point `VORNA_PLC_ADDRESS` at it. Through `setFabricaCanal` I inject a `CanalAsuan` with the simulator's tags and the host binary under `VORNA_BINARY_DIR`, then choose line 83 and click start. The test waits for "WRITE 1 1 1" in the simulator's call log, sends F10, and waits for "BYE". It then checks that the last "WRITE 1 1 0" exists and comes before the BYE, that the thread is gone, and that `emExecucao()` is false. Using the last zero write guards against earlier resets that happen during startup. The soak suite should also get an OPC line, which means seeding pre-labels for line 83 alongside 80 and 81.